The depth-to-millimetre conversion now gets faster handling. It skips work for a unit of exactly 1 and remembers per-unit results between frames. The existing test only checks a single value at one unit. It needs coverage that proves every 16-bit sample still converts correctly, even when the unit changes between calls.

Today the MillimetreConversion test fills an image, converts it with a unit of 0.25 and expects 1000 everywhere. That is one input value at one unit. ConvertDepthToMM is about to return early for a unit of 1.0f. It will also build a thread_local lookup table of all 65536 results, rebuilt only when the unit's bits differ from the last build on that thread. One sample cannot catch a table kept from a previous unit, a wrong entry, or a shortcut that disagrees with the rule. So I want every sample from 0 to 65535 checked, on one thread, across a sequence of units.

I write the rule out in the test. When the product is not above zero, or is NaN, the result is 0. When it is at or above 65535, the result is 65535. Otherwise it truncates. I expect ToMM to follow this, but I still need to confirm it. The unit sequence matters. It starts with 1, then returns to 1 after other units, so the shortcut and the reuse of an old table both get exercised. It includes 0, a negative unit, and NaN, since the table compares bits and NaN must still give fresh values. It repeats 0.1 right after NaN to catch a stale rebuild, and ends with 65535 to hit saturation. Before each unit I refill the buffer with the identity values.